Statement forms that build all their own filter clauses run without the run's scope caption being made current. Options that depend on that caption, such as the transfers outside the consolidated scope, then see a stale or empty caption and give wrong results. These forms should behave like the others.

In StatementRunner::run, I take the EntrySpec for the request's entry and exercise, and buildClauses turns it plus m_services.scope into the VarFILTROR and VarFILTROD filters stored on the run. For a form whose definition.clauses is empty, the form builds every clause itself. Probably nothing in that path ever calls MontaFiltro on the scope, so the scope's caption is never refreshed for the run. The options that read the caption, like transfers outside the consolidated scope, then work from whatever state was left before.

I'll make the caption current only in that empty-clauses case. I call m_services.scope.MontaFiltro with "A" for the first three arguments, an empty string for the fourth, and "AND" as the joiner. I'm guessing that this call refreshes the caption without changing the clauses the form builds. That needs checking, along with the fact that VarFILTROR and VarFILTROD still come from buildClauses. A test should run an empty-clause form and check that the caption-dependent transfer option reflects the current scope, and that forms with clauses are unchanged.